The web benchmark drives the registry with 16 wrk connections. By default the registry only lets one address hold eight connections and closes any beyond that at once. Half the load is therefore refused, and the comparison with nginx measures rejections, not serving speed. The benchmark should stay within the per-address limit, and the report label should say why.

Right now RunWrk launches wrk with -c16 against both the registry port and nginx. The scenario row in RunWebScenario labels the measurement "16 connections". HttpMaxClientsPerIP defaults to eight connections per address, and the registry closes any connection beyond that immediately. Everything wrk sends comes from 127.0.0.1, so half its connections get closed on sight. The registry's requests-per-second figure then reflects those rejections, and the ">= 0.50 x nginx" target is judged against a skewed number. I'd rather fit the load to the default cap than raise the cap for the benchmark, because the benchmark should exercise the server as it ships.

So wrk drops to -c8, and a comment at RunWrk notes the tie to HttpMaxClientsPerIP. The row label becomes "8 connections: the per-address cap", which keeps the report honest about why the count is eight. nginx still gets the same wrk settings, so the ratio stays like-for-like. The ratio logic, the NAN case when nginx returns zero, and the target are unchanged. If the default cap changes later, the count and the label both need to follow it.